Every error text that the file layer shows the user is written out by hand at each place that throws, as in "Cannot open file", "Cannot read", "Cannot seek in" and others. The same sentences appear again in the Windows and POSIX builds and in other modules, so their wording can drift apart and nobody can review or translate them in one spot. The English user-facing messages should live in one place. Both platforms should produce identical wording for the same failure, and what users read today should not change.

Right now the POSIX `File` builds each error message inline by joining a fixed English phrase, a double quote, `path_` and another quote. It does this for opening (twice in the constructor, once after a failed open and once after a failed `fstat`), reading, writing, seeking (in both `Seek` and `Position`), resizing, reading attributes, and `Sync`. The Windows `File` and the replace-file code repeat the same phrases. Nothing ties them together, so a wording fix in one place quietly leaves the others behind.

The project now has a shared English text header in the `fernstow::en` namespace. It offers small functions like `CannotOpen`, `CannotRead`, `CannotWrite`, `CannotSeek`, `CannotResize` and `CannotReadAttributes`, each taking the path, plus a `Quoted` helper that wraps text in double quotes. I will include that header and have every throw site call the matching function instead of building the string itself. I picked functions that take the path over format strings or a table of constants. The message reads as a complete sentence at its definition, the type system catches a missing argument, and multi-argument messages such as `CannotMove` fit the same pattern. I also prefer this to a private message table inside the platform folder, because the header is meant to collect every English text the user sees, not only the file layer's.

The texts must come out the same. `CannotOpen` gives "Cannot open file " plus the quoted path, which is exactly what the constructor builds today. The same holds for read, write, seek ("Cannot seek in "), resize ("Cannot change the size of ") and attributes ("Cannot read the attributes of "). `Sync` keeps reporting as a write failure through `CannotWrite`, as it does now. Paths that contain quote characters were never escaped and still will not be, so that behaviour stays as it is.

The control flow has to stay untouched. The constructor still chooses `ThrowReadError` for `OpenMode::Read` and `ThrowLastError` otherwise. It still saves `errno` before `Release()` and restores it before throwing, so the system reason added after ": " still describes the real failure. The `Write` path still sets `ENOSPC` when `write` returns zero before it throws. Only the string argument changes. The message is now built inside a function call, but it is built before the throw just as it is now, and building it does not touch `errno` either way.

Other sites need the same treatment: the Windows `File`, and the code that takes over permissions and refuses read-only targets during a file replace. On Windows, `Size` currently says "Cannot read the size of". Folding it into `CannotReadAttributes` changes that one message, which I accept for consistency. I also need to check that `lang/English.h` resolves from the platform sources' include paths in both builds.

A test should open a missing file, read from a closed or unreadable descriptor where possible, and seek or resize a file that cannot be changed. It should then assert that each exception message starts with the expected phrase, carries the path in double quotes, and still ends with the system's reason.